The contrast matrix, in the popup and in `scheme --matrix`, shows only the WCAG contrast for each pair of scheme colours. Designers also want the APCA Lc, the polarity-aware measure of text on background, for every cell. WCAG ratios misjudge some pairs, especially dark ones.

Today each cell of the matrix gives the WCAG ratio and AA marks through CellText and Marks, and the popup draws that one line beside an "Aa" sample. The sample draws the row's colour as text on the column's colour, so the APCA figure has to follow the same convention. The row colour is the text and the column colour is the background. Lc is signed: it is positive for dark text on light and negative for light on dark. I keep the sign in the text instead of showing the absolute value, since polarity is part of what APCA tells you.

The model will expose Apca(i, j) as a number and ApcaCellText(i, j) formatted as "Lc" with one decimal. The popup splits each cell into two lines, the WCAG text on top and the APCA text below. It dims the APCA line below |Lc| 45, the level APCA suggests for large text. The help text for the `scheme` command also has to mention APCA.

The test should pin down four cases in the white-and-black fixture. Black on white gives Lc 106.0. White on black gives Lc -107.9, which checks the asymmetry. A colour on itself gives Lc 0.0. One mid-range pair gives 71.1.